The dictionary dialogs each rebuild the same pieces by hand. That covers the push buttons that Enter must not press, the OK/Отмена box wired to accept and reject, and the "Сохранить как" dialog for saving a listing. This is copied across the phrase, source and thematics dialogs. The details dialogs of kinds and bodies also each need the same alias section: a list with one column per case form, a "Новый псевдоним" row, and add, delete and delete-all buttons. Keeping these copies in step is error-prone. I want one shared behaviour, so that every dictionary dialog looks and acts the same.

Today each dialog builds its own buttons. CPhraseDictDlg::Build has a lambda that creates a QPushButton, sets its object name and turns off autoDefault. The source and thematics dialogs have near copies without the object name. The OK/cancel box comes in two flavours. One makes neither button autoDefault. The other, in CEntryFormDlg and the source selector, makes OK the default. OnSave in the phrase and source dialogs repeats the same QFileDialog setup: save mode, the "Текстовые файлы(*.txt)" filter, the txt suffix, the non-native dialog, and the suggested name. Each copy also checks first for a test-supplied path provider. The only real differences are the flags and the suggested name.

So I am lifting these into three free helpers in this file: MakeButton, MakeOkCancel and ChooseListingPath. MakeButton takes an optional objectName and leaves the name unset when none is given, so the source and thematics callers keep their behaviour. MakeOkCancel takes an okDefault flag. With true, OK calls setDefault; with false, both buttons have autoDefault turned off. Those are exactly the two flavours in use. It also takes the cancel text, defaulting to "Отмена", because a details dialog may want a different label. ChooseListingPath returns the provider's answer when one is set, otherwise the selected file, and an empty string on cancel. The callers already return early on an empty path.

The bigger addition is a CEntryDetailsDlg base for the kind and body details dialogs. One option is to keep exporting MakeAliasList and let each derived dialog wire its own alias row. That would just leave the duplicated add/delete logic where it is. Instead, MakeAliasList goes into an anonymous namespace, and the base owns the list, the new-alias edit and the three buttons. Build takes the entry, the derived dialog's form layout, the alias EntryFormLayout and the cancel text. From aliasForm.genitive it works out which cases to show, nominative and instrumental always, and labels the columns from them. Adding an alias runs a CEntryFormDlg seeded with the trimmed edit text. For that, CEntryFormDlg gains Forms(), which returns a CCases with the nominative, the genitive only when asked for, and the instrumental.

There are edge cases. Deleting several selected aliases must remove rows from the highest index down, or the earlier removals shift the later indices; I sort the rows in descending order before calling RemoveAlias. "Удалить всё" delegates to the entry's ConfirmRemoveAllAliases and refills only if that returns true. After any refill the delete button goes back to disabled, and after that it follows the selection. StoreAliases rebuilds the alias vector from the list, normalising each column through NormalizedBytes, and hands it to SetAliases. This file now needs dictentry.h for CDictEntry.

Elsewhere, the header must declare the helpers and the class. It also needs cases.h, because the class keeps its alias cases as CaseIndex values, which the old forward declaration of CCases does not provide. The source and thematics dialogs have to include this header and drop their copies, and the source dialog no longer needs QFileDialog. The kind and body details dialogs probably still need converting to derive from the base, which I should check.

Tests should pin down several things. Enter must not trigger the buttons in the list dialogs, while OK stays the default in the entry form. The test path provider must be honoured with the suggested listing name. The alias columns must follow the genitive flag. Deleting several non-adjacent selected aliases must remove exactly those. Delete-all must leave the list unchanged when the operator declines.